The generated LV2 bundle manifest only declares the mono and stereo plugins, so hosts find no custom plugin UI for Zentrova. The manifest should also advertise the plugin's UI so LV2 hosts can discover and open the editor alongside the plugin.

Today the manifest stream gets k_prefixes and then, for each of k_plugin_uri_mono and k_plugin_uri_stereo, a plugin entry naming zentrova_lv2.so as the binary with zentrova.ttl as seeAlso. Nothing there describes a UI, so a host reading manifest.ttl has no way to learn that an editor exists. The UI description lives in the ui module (ui/ui_description.h), so I want this generator to pull its prefixes (k_ui_prefixes) and a write_ui_manifest helper from there. That keeps the UI URI, class and binary name in one place rather than duplicating Turtle strings here, where they could drift from the UI build.

The UI prefixes have to be written right after the plugin prefixes and before any triples that use them, with a blank line separating them. Then the UI block comes before the plugin entries. The UI module still needs a look to confirm it declares ui:ui links for both plugin URIs, since the plugin entries here don't reference the UI themselves. A test should parse the generated manifest and check that every prefix it uses is declared, and that both plugins and the UI resolve.